The game can only deal plain puzzles, which may have more than one solution, and puzzle numbers refuse a "u" flag. Players want an option for puzzles with exactly one solution, numbered like "12u-3141592653". Searching for one can take a while, and the window must stay responsive while it runs.

Today GameWorld holds the board, settings, undo history and pen, but nothing about a search for a puzzle with one solution. generateNumberedPuzzle runs on the window's thread, which is fine for a plain puzzle. A unique search can be slow, so running it inline would freeze the window. I want the game to start an empty board at the right size, run the search on a worker, and pick up the result when the window services post that it is ready. GameWorld therefore needs the in-flight preparation state. It also needs the last unique puzzle made and its PuzzleNumber, so that restarting that game or typing the same number again reuses the board and skips a second search.

There are edge cases. If no unique candidate turns up, the board falls back to the plain puzzle of the seed and the game's number loses its unique flag. The kept pair should only be stored for a puzzle that really is unique. The worker has to reach the window services, which outlive every game, and not the game's own state. The parse tests should pin down that "8u-42" and "5U-0" read as unique, and that misplaced or doubled u's are refused. Formatting should write the number back the same way it was read.